When a plug-in library loads with an error, the host's report blames that library alone. Some load codes actually come from the option settings that every plug-in reads, so the first library to hit them gets blamed for a shared problem. The error line should say when the fault lies in those shared settings, and it should name the kept library.

Inside HostServer::LoadPlugins, a nonzero load_result with report_load_errors set produces one error line. The line gives the library name, then the code expanded by ldx::WithCodeWords, then the fixed text "; it is kept and answers what it can". Nothing in that line tells a library's own fault apart from a fault in the option settings shared by all plug-ins. The reader can't tell whether to look at the library or at the settings. I plan to keep the load code in a local variable. Using the option error codes from ldx/plugin/options/error_codes.h, I'll check whether the code lies in the inclusive range from ldx::option_error::kTimeout to kNotificationSettingsEmpty. If it does, the line gets the note "(a setting every plug-in reads)". I'll also replace the bare "it" with the library name, so the line reads clearly once the note sits in between.

A range check only holds if that block of codes stays contiguous and holds nothing else. I'll probably look at the header and add a comment there before relying on it. Codes outside the range must produce the plain message. A test should cover both ends of the range, one code just outside each end, and the exact text of the reworded line.